The update wizard checks the downloaded archive's signature right after the download, but the installation step unpacks whatever file lies at that path later. It can change in between. The installation should unpack exactly the bytes that passed the check, and refuse with the usual "not signed" error when they don't.

Today PrepareInstallation sets zip.ZipFileName to tempFolder plus zipFileName and extracts it. The only check ran earlier, in RefuseArchive, and nothing ties those bytes to the ones unpacked. I'll give PrepareInstallation an optional check callable that turns the archive's path into the path of a private copy whose bytes passed the check. That copy is what gets unpacked, and it is deleted afterwards whether Extract succeeds or throws. The callable defaults to nullptr, so tools and tests with nothing to check still unpack the archive itself. I pass a callable instead of checking inside the installation so that the installation keeps no knowledge of lists or keys. The wizard supplies a lambda over UpdateExchange::CheckedCopy.

The header comment must say that the errors now include check's, and that the archive stays unless check deleted it. The Prepare override in ZipUpdateInstallation, the fakes, and NoInstallation all need the new parameter. Tests should pin down three things: the unpacked bytes are the copy's, the copy is removed even when Extract throws, and a refusal from check propagates.